StretchRect and ColorFill accept a level surface of a default-pool texture that was created without render-target usage as if it were an offscreen plain surface, and copy or fill into it. Direct3D 9 rejects these calls with D3DERR_INVALIDCALL. Only render targets and standalone offscreen plain surfaces should be valid destinations. Applications and conformance tests rely on that rejection, so the wrong success matters.

Both StretchRect and ColorFill decide what counts as a plain surface from the description alone: Usage equals 0 and Type equals D3DRTYPE_SURFACE. A surface taken from a texture with GetSurfaceLevel probably also reports D3DRTYPE_SURFACE in its description. If so, a usage-0 texture level passes the test even though the comment in StretchRect says textures that are not render targets cannot receive a copy. The description cannot tell the two kinds apart. What separates them is whether the surface belongs to a container. So I'm giving Surface an IsPlain() helper that checks Usage == 0 and no containerInterface_. Both call sites will use it instead of repeating their own inline tests, which keeps the rule in one place. I still need to check that every path creating texture or cube levels sets containerInterface_. If any path leaves it unset, those levels would pass as plain.

Render-target surfaces, including render-target texture levels, are still accepted through IsRenderTarget(). Depth-stencil surfaces have nonzero usage, so they never count as plain. StretchRect keeps its added IsColor() requirement for plain destinations.

Tests should cover these cases:
- StretchRect into the level of a usage-0 default-pool texture returns D3DERR_INVALIDCALL, and so does ColorFill on it.
- A cube face in the same situation gives the same result.
- Calls on an offscreen plain surface still succeed.
- Calls on a render-target texture level still succeed.